Restoring a back-up into a client ID that has no folder yet is fragile. The restore makes the client's directory first and then copies the tables into it. A stop partway leaves a half-made client behind. A failed copy says the client "keeps its tables as they were", which is untrue for a client that never existed. A client that another program creates under the same ID meanwhile could be written over.

There is a second problem with back-ups. A new back-up set can end up readable only by the user who made it, even when the earlier back-up folder was shared.

A restore into a new ID should leave either a whole client or nothing. Back-ups should keep their folder's access as it was.

Today `RestoreClientFrom` calls `CreateDir` when the client directory is missing. It then runs `CopyAllOrNone` into that live directory, and after the copy `EnterInPickList` writes the pick-list row by hand through `tblClientList`. The old half-made-client cleanup is going away elsewhere, replaced by `TClientMaking` and a start-up `RemoveAbandonedMakings`. That cleanup no longer catches a folder made this way, so a stop between `CreateDir` and the last copy would now leave a partial client for good. The restore has to use the same making mechanism that new-client creation now uses.

I'll treat the ID as new when its directory is absent or holds nothing at all (`ListFiles(dir, "*", lkAll)` empty). An existing but empty folder has nothing to preserve, so making the client aside and placing it whole is right for that case too. A small `CopyIntoNewClient` does the work in four steps:
- It begins a `TClientMaking` for the ID. If `Begin` fails, its directory is reported as not copied.
- It copies each file into `making.Dir()`.
- Only when every copy succeeded does it call `Place`.
- If `Place` fails because `Refused()` says another program made the ID meanwhile, it reports that separately. That case gets its own message and an early return; it must not look like an ordinary copy failure. Any other placement failure is reported as not copied.

Existing clients keep going through `CopyAllOrNone` with the stale index and journal files. The failure message branches, so a new ID gets "nothing of <id> was made" and an existing one keeps the "keeps its tables" wording.

The pick-list write moves to `DClientDataBase->EnterInPickList(ID, name)`, followed by `EndPickListNote(ID)`, so the restore and the start-up's `ListPlacedClients` share one path. A client placed whole whose row could not be written is then listed at the next start instead of being lost. The local ScopeExit, soft-seek and cancel logic leaves this file. I'll keep the existing fallback message that points the user to Reconstruct.

`RemoveFolder` here duplicates a general helper, so I'll replace it with `RemoveDirAndFiles` at all its call sites and drop the local copy. I still need to check which header provides that helper. The new include of the client-making header and of `sys/stat.h` and `unistd.h` serve the new code.

Back-up sets are made in a hidden `.ID.NEW.*` folder. That folder is probably created with owner-only permissions, so after the swap a shared back-up folder would stop being readable by others. The fix is `TakeTargetsModeAndOwner`:
- When `Root + ID` exists, I stat it and copy its mode (`st_mode & 07777`).
- For the owner I try a full `chown` first, then the group alone. Only the super-user can give away ownership, so the owner's outcome is ignored and only the `chmod` result counts.
- When no earlier set exists, I read the umask by setting and restoring it, then apply `0777 & ~mask`, the mode a plain directory would get.

If this fails, `MakeBackUpSet` removes the new folder and reports each table as failed, as it already does when no folder could be made.

Tests should pin down several cases:
- A failed or stopped restore into a new ID leaves no client folder and shows the new-ID message.
- A restore into an existing but empty folder takes the new-client path.
- An ID created by someone else during the restore is refused, and that client's files stay untouched.
- A restored client whose pick-list row failed is listed at the next start.
- A new back-up set ends up with the earlier set's mode, or with the umask-derived mode when there was none.